Today generate and watch can only take titles and descriptions from a movie's file name. TMDB lookups exist only behind the separate lookup command. Users who already parse names want generate and watch to fill in titles, shows and episodes from TMDB in the same run. That means a --lookup option, with the same --offline, --tmdb-key and --match controls that lookup has. Misuse should give a clear message and not be silently ignored. That covers lookup-only options without --lookup, and --lookup without --parse-names, since the lookup works from the parsed names.

Right now IsLookupOption is true for --offline, --tmdb-key, --match and --candidates. Takes uses it for one thing only: keeping all four away from generate. Watch does not accept any of them. The lookup command lists its options in full. The CLI argument struct is also gaining a lookup flag for generate and watch, so the parser needs to know about it.

I'll add --lookup to kFlags. I'll also narrow IsLookupOption to the three options that shape a lookup: --offline, --tmdb-key and --match. --candidates is different. It only makes sense for the lookup command, because it lists a name's candidates rather than writing anything. So generate keeps refusing --candidates by name. Watch takes --lookup plus IsLookupOption. The lookup command takes its own options plus --candidates plus IsLookupOption, so the same set of options isn't spelled out in three places.

Takes only answers whether a command accepts an option at all. It can't express that an option depends on another one, so that check belongs in MisfitOption. When the command is not lookup and --lookup is absent, any lookup option in valuesGiven gets the message "OPTION goes with --lookup". --offline is a flag and probably never appears in valuesGiven, so it needs its own check of parsed.offline. --match may come several times, but the first hit is enough. Separately, --lookup without --parse-names is refused, because TMDB is asked by the titles and episodes that parsing produces. Refusing it is better than quietly doing nothing.

Tests should check that generate and watch accept --lookup with --offline, --tmdb-key and --match. They should check that each lookup option without --lookup gives its "goes with --lookup" message on generate and on watch. They should check that --lookup without --parse-names is refused, that --candidates is still refused outside lookup, and that the lookup command still accepts everything it did before. The usage texts and the help also need the new option. GenerateCommand must run the lookup before writing, with progress sent to the error stream except under --json. The lookup command's setup moves into shared code so generate can use it.